The galaxy object mixes the loaded universe data (systems, jumps, stations, agents, lookups) with routing state such as the path finder. Callers should reach the universe data and the routing through separate parts, so that each can be reasoned about and changed on its own. The memory benchmark still reads the counts straight off the galaxy and has to follow.

In MeasureMemory the benchmark records SystemsLoaded, JumpsLoaded and StationsLoaded by reading SystemCount, JumpCount and Stations directly from session->Galaxy(). Once those members sit behind Galaxy().Universe(), these reads no longer compile. The tests, the info command and the damaged-map test are all moving the same way, and the path finder now goes through Router(). So the benchmark only needs to read through Universe(). I am not adding a forwarding accessor on TGalaxy, because the point is to stop the galaxy from looking like one flat bag of fields.

The Stations pointer can still be null, so the null check that falls back to 0 has to stay around the Count() call. The new reads make that line long, so I wrap it. The RSS and peak readings and StepLog do not change. No new test is needed. The existing count tests already pin the values, and the benchmark only has to build and report the same numbers as before.